The window tests still drive the update through methods on the Qt main window itself. These are the update runner hook, the run-active flag, the last run result and the state. The update logic now belongs to a core apart from the Qt window. The tests should reach the update through that core so they keep testing real behaviour while the window class gets thinner. This test also needs to stop converting dialog text to std::string.

Right now the TGX update test keeps a TfrmMain reference from Open(). It installs InstrumentUpdateRunner() through window.SetUpdateRunner and waits until window.RunActive() is false and btnClose is the default button. These calls assume the window owns the run. The update logic is moving into a core object that the fixture exposes as Core(), so the run hook and the RunActive query belong there. The other window tests are moving the same way: responsive, sensor and fit now call Core().SetUpdateRunner, Core().LastRunResult, Core().State() and Core().SelectSensorType. Since this test needs nothing from the window except through Find, I stop holding the reference and call Open() just for its effect.

The dialog texts the fixture records also seem to be std::string now. Other tests assign dialogs_.openPath from a plain path with no Q() wrap, so box.text can go to the stream as it is, without toStdString(). The UI checks should not change. Those are the progress bar at 100, the lblConnect text, every box titled "Data Erase Warning", and the simulator reporting firmware version 150. That way the test still pins the real end-to-end result, and it waits on the same idle condition as before.